The routine that builds an acquired time record from raw frames reads the measuring module's globals directly: the frame buffer, sample count, sample spacing, time stamps and the marker's zero calibration. So it cannot be given frames from anywhere else, and tests and benchmarks must drive the live module to feed it. The caller should supply the frames and the marker zero. Separately, there is no way to put the measuring module (state, test signal, calibration) or the signal store and window setting back to their power-on state. That makes isolated tests and repeatable runs hard.

Today build_time_record takes a column, a start frame, the record, the quantity and a scale. It then pulls n_samples, frames + start, stamp, tick and dt out of meas_state, and for Q_N it takes its zero from meas_calibration.marker_zero. The signal code therefore depends on two globals of the measuring module. The test signal is set from a literal {79.6f, 14.0f, 0.0f} at definition, and nothing restores it. meas_calibration_defaults exists, but nothing ties it together with clearing meas_state. On the signal side, results_reset clears the store and re-points every record's data at record_buffers, then also wipes the band history and the shock result. Nothing returns window_mode to its default.

I will describe one acquisition as a small struct: frame pointer, count, dt, stamp and tick. build_time_record takes that struct plus marker_zero. I am not passing the whole MeasModuleState, because that would keep the signal code tied to the module. A bare pointer and count are not enough either, since the record also needs dt, stamp and tick. A forward declaration keeps the signal header light. A helper in the measuring module builds the struct from meas_state starting at a given frame, so the two calls in meas_task_process, the benchmark and the tests all change to pass it along with meas_calibration.marker_zero. marker_zero only matters for Q_N; the other quantities still use their rounded mean. I will name the default test signal as a constant, so that the initialiser and the new reset share it.

The module reset zeroes meas_state and re-points frames and shock_buf at their buffers. It then restores the test signal and calibration defaults. The signal reset clears the store through a helper shared with results_reset and sets window_mode back to 1. results_reset will forget band values through band_values_clear; I need to check that it clears exactly what the old memset and count reset did. Tests should check that a record built from an explicit block has the same count, dx, x_last, stamp and values as before. They should also change the test signal, calibration and window, reset, and confirm the defaults come back.